The fake HTTP server used in our tests sends a streamed answer line by line on a timer, and a test has no way to pause it. Because of that, we cannot reliably test what happens when the caller of a model pull is destroyed at an exact point in the stream: before any line, or after some progress lines. Tests need to be able to stop a stream at a chosen line and release it later.

Right now FakeHttpPeer::answer writes the chunked header for a streamed answer and starts a 5 ms QTimer. On each tick it takes the next line, writes it as a chunk, and once the lines run out it writes the terminating chunk and disconnects. Nothing can stop it partway, so a test that destroys its context "after one progress line" would depend on timing. I am adding a holdAfter count to Answer, with -1 meaning never hold. I am also adding a streamHeld signal and a streamsReleased signal, and a releaseHeldStreams() that emits the second one.

In the timeout lambda I count the lines sent. When the count equals holdAfter and the stream is not already held, I mark it held, stop the timer, emit streamHeld and return without writing. A slot on streamsReleased restarts the timer only if this stream is held, so streams that are not held ignore a release. On the next tick I clear held and go on. The !*held check keeps the stream from holding again forever at the same count, since sent does not advance on the held tick. holdAfter of 0 holds before the first line. I stop the timer instead of polling a flag so the pause is exact. The test should check that progress stays at what was heard before release, and that nothing reaches a destroyed context.